The controller class carries a set of one-line getters (getXYSpeed, getXYRes, getFocusSpeed, getDefRecipeName, getFWnumPos and others) that just echo fields. They add API surface with no behaviour of their own. Drop them and keep the tests covering real behaviour.

The getters such as getXYSpeed, getXYRes, getXYCenSpeed, getXYDefIncr, getXYdoCenter, getFocusSpeed, getFocusRes, getFocusDefIncr, getDefRecipeName and getRecipeAutoStart only return values the plain setters just stored. The settings test asserts each of them after calling those setters. getFWnumPos is the one with a branch: per the motion test, index 1 gives fw1NumPos, and both 2 and 0 give fw2NumPos. Once these accessors go, any caller that passes something other than 1 or 2 has to choose a field itself. I still need to check the callers elsewhere in the project and switch them to direct field reads. I'm choosing removal over keeping the getters as thin wrappers because the fields are already read directly, defyincr for example, so two access paths for the same data is just noise.

In the tests, plainSettersDoNotWrite loses its getter comparisons but keeps the defyincr check. That check is the one real behaviour here: a single default increment serves both X and Y, so I add a short comment saying so. The test must still pin that the setters leave the config bytes unchanged and queue nothing, and that writeConfigData then emits <stepspmm>2</stepspmm>. In the motion test, wheelSizes only exercised getFWnumPos, so I delete it along with its slot declaration.